Today the download's --window option takes only a fixed number. A user with an unfamiliar USB adapter or device has to try widths by hand to find one that is fast and still reliable. I want --window auto, where the download starts wide and narrows by itself until the device keeps up.

Right now the download command registers --window through AddParsedOption<int> with kWindowOption. The parser accepts only a whole number from 1 to kMaxWindow and writes it straight into download.nWindow. Nothing lets the window adapt. I'd rather not add a separate --window-auto flag next to it, because that creates conflicting combinations. Instead the one option should take either N or "auto". So I switch the option to a choice value, SWindowChoice, parsed by kWindowChoiceOption. "auto" gives kAutoWindowStart with bAuto set, and a number gives that number with bAuto clear. The callback then sets both nWindow and bWindowAuto on the download options. The help text needs to say what auto does: start wide and halve at each wrong reply.

For edge cases: "auto" should match without regard to case and with blanks trimmed. A bad number's error message should mention ", or auto", but the plain --window parser elsewhere should keep its old wording. The request and engine also need to carry the auto flag and report the width the window settled on. Tests should pin down the parsing of "auto", "AUTO", a valid N and an invalid value. They should also check that the download options come out right for each case.